PyDag.run(on_node=...) tells me each node's id, label, duration and error, but not when the node started within the run or which thread ran it. That makes it impossible to draw a timeline or see how a parallel run actually spread its work. I also can't compare the dataflow scheduling of parallel runs against the level-by-level scheduling that execute uses, because run always uses dataflow when parallel. I want the events to carry start offset and thread, without breaking code that unpacks the 4-tuple. I also want a keyword-only `by_levels` option on run to pick execute's level scheduling.

Today new_node_event builds a NodeEvent struct sequence with four visible fields: id, label, seconds and error. PythonNodeObserver::node_finished receives just a double for the duration. On the C++ side, call_node_watched measures duration with steady_clock around the node call. Nothing records when the node started relative to the run or which thread it ran on. Also, run_impl picks the dataflow scheduler whenever parallel is true. Python callers therefore have no way to get execute's levels-with-barriers behaviour.

The core has moved from a bare double to a NodeTiming carrying started, seconds and thread. Dag::execute creates a RunClock when an observer is present, and RunClock assigns thread numbers. So this binding must follow the new NodeObserver signature and pass timing through. new_node_event gets two more fields, "started" and "thread", filled from timing.started and timing.thread. The thread number goes through PyLong_FromUnsignedLong, which probably matches RunClock's thread_number type, though I should confirm the width. The field docs should say that thread 0 is the one that called run, and that the others are numbered in order of first use.

I could add the fields to the tuple part, which would make it six long. That would break anyone who writes `id, label, seconds, error = event`, or who compares events to 4-tuples. PyStructSequence_Desc's n_in_sequence lets later fields be attribute-only, as os.stat_result does with its later fields. So I keep the visible length at four through a named constant, with a comment explaining why. PyStructSequence_New still allocates all six slots, so SetItem at indexes 4 and 5 is valid. The GC-tracking workaround after the SetItems stays as it is.

For by_levels, run_parameters grows to six names, still with zero positional-or-keyword beyond inputs and one positional. by_levels is parsed with the same converter as parallel, to_parallel_flag, so its truthiness rules and errors match. Within run_impl, passing a null data_flow already makes the parallel path fall back to execute's levels. So the only logic change is `parallel && !by_levels`. When parallel is false, by_levels has no effect, and that seems right rather than an error: a sequential run has no levels to choose between. The docstring signature line needs the new keyword, and the Args section needs a sentence saying it only matters with parallel=True.

Other parts of the change: StoppingObserver in the dataflow runner forwards the timing. The dataflow runner's node_options_ must carry the clock from RunOptions. Otherwise call_node_watched dereferences a null clock for nodes run through dataflow. Any other NodeObserver implementations, such as test observers, probably need the new signature too, and I should grep for them.

Tests should check several things. Events still unpack to exactly four values and compare equal to the 4-tuple. started is non-negative, and a node that depends on another starts no earlier than that one's started plus seconds. In a sequential run every thread is 0. In a parallel run threads are small consecutive integers starting from first use. With parallel=True, by_levels=True, a fast node on the next level must not start before a slow node on the previous level finishes, while the dataflow default may start it earlier. Finally, a non-bool by_levels should raise the same kind of error as a bad parallel.